The journal rows can be read by key and listed by day, but nothing turns a row into a readable sentence of what it did. Users reviewing the day's journal should see each operation in one line, worded the way the operation's own message words it ("Mesa 0012 transferida para a mesa 0014"). An undo row should say which operation it reversed.

Today the header exposes journalRow and journalOfDay, which hand back JournalRow values. Each caller that wants to show one has to piece together the kind, columns and before/after state itself. The wording should match the message the operation already shows when it runs. So I want one shared place, next to the row lookups, that builds the sentence from the row's columns and its before and after. Whatever shows the journal then doesn't guess at phrasing. For a kind the function doesn't know, it should still give something useful, the kind and the tables touched, rather than an empty string.

A DESFAZER row is the awkward case. Its own data only names the row it undid. To say what that row did, the describer needs the undone row too. I'd rather not have a pure formatter query the PackageDatabase, so I add an overload that takes the undone JournalRow as a second argument. Callers already holding both rows can pass it. Tests should pin down several things: the exact text for the table-transfer example, the fallback for an unknown kind, and a DESFAZER row both with and without its undone row. They should also check what happens when the passed row doesn't match the one the DESFAZER names.